The tests that build barcode files reach into the entry table by bare numbers such as `t[8]`, `t[9]` or `t[12]`. A reader cannot tell which field is the reduction, the protection, the orientation, the file name or the note without looking up the table's layout somewhere else. That makes the tests easy to get wrong and hard to review. I want every such access in the PDF reader tests, and in the other test suites, to name the field it means. Nothing should change in what the tests check or in the files they produce.

Today the PDF reader test builds its variants by writing into the entry table with plain indices. Index 1 gets the product code, 5 the price, 2 the issue, 3 the sub-issue and 12 the optional note. `nom_variante` then labels each variant from indices 8, 9 and 10. The test that runs qpdf, pdfinfo and pdffonts keeps every variant whose index 8 is "0", plus one in three of the rest. It picks the page side from whether index 9 is "A" and the page orientation from whether index 10 is "=". It also expects the font name `EanP35N` followed by the value at index 8. The file-name test writes the accented name into index 11. All of this works, but only a reader who has the table layout in their head knows that 8 is the reduction, 9 the protection and 10 the orientation.

The need is readability and safety, not behaviour. A wrong index here would still compile and might still pass by accident. For example, swapping 9 and 10 happens to compare against different literals, so such a slip could hide for a while. Other suites have the same habit. The EPS tests and the entry tests use 0, 4, 6, 7 and 11 for the carrier, price header, payment mode, file type and file name. The PDF content tests write indices 0, 2 through 6, and 12. So the names belong in the `valdorin` namespace, next to the code that fills and reads the table, and every suite should use them.

I'm choosing named index constants over turning `tableau_code_barres` into a struct with fields. The table type is probably indexed the same way throughout the production code, and changing its shape would touch much more than the tests. Constants give each position a name and leave the storage alone. Helpers in these tests such as `exemple()` and `description()` keep returning the same type, and the writer's entry point, `cree_fichier`, keeps taking it.

The main risk is the mapping itself. Each number has to turn into the name that really matches it:
- 0 is the carrier.
- 1 is the product code.
- 2 is the issue.
- 3 is the sub-issue.
- 4 is the price header.
- 5 is the price.
- 6 is the payment mode.
- 7 is the file type.
- 8 is the reduction ("engraissement").
- 9 is the protection.
- 10 is the orientation.
- 11 is the file name.
- 12 is the note.

I'll check each replacement against what the line was already asserting. For instance, the reduction has to stay the one whose value goes into the `EanP35N` font name and into `f_eps_symbole`. The protection has to stay the one compared to "A" for the 128 versus 143.5 side. Nothing else in these expressions should move. The regular expressions, the "Variante %1" note text, the EAN key built from product and price, and the one-in-three sampling all stay as they are. Some lines grow past the width limit and need reflowing, but with no change in meaning.

Beyond this file, the same renaming has to go through the entry, EPS and PDF content tests, including assertions that read the table back after formatting. Examples are the price turning into "1,50" and the issue legend checks. The constants have to live somewhere all of these tests include. I still need to look at whether the writer code itself also switches to them, which would be the natural next step.

For testing, the existing suites are the check. They should pass unchanged, because every assertion keeps its expected value and only the way the field is named changes. If a constant were given the wrong value, the byte-for-byte EPS test and the page-size checks would probably catch it quickly. It may still be worth having something that ties each constant's value to the position the writer actually reads, so the names cannot drift from the layout.